On Linux, when the program reads the kernel's clock adjustment and then sets that same value back, for example to restore it, the kernel does not end up where it started. One Windows adjustment unit is about 10 ppm at USER_HZ 100, which is far coarser than the kernel's frequency, so the sub-unit part of the original frequency is lost. Reading the current value and writing it back unchanged should leave the kernel's tick and frequency exactly as they were when the program started.

Today KernelAdjustmentMapping::ToKernel turns an adjustment into the nearest tick and puts the rest into frequency, in whole units. ToAdjustment rounds the kernel's rate to whole units as well. So a kernel running at tick 10001 with +12.3 ppm reads as 100011, and writing 100011 back gives +10 ppm. The round trip is lossy because one unit is so much coarser than the adjtimex frequency. Making the unit finer is not possible, since the unit is fixed by the Windows API. So the mapping will remember the kernel's rate at start-up as an optional argument to the constructor. It also stores the adjustment and disabled flag that this rate reads as, through ToAdjustment. When ToKernel gets exactly that pair, it returns the stored rate.

The flag has to match too. If the caller asks for disabled, that means the kernel defaults (the nominal tick and frequency 0), even when the adjustment value matches the start-up one. Any other value still uses the nearest-unit path. If the rate cannot be read, nothing changes. SystemClock has to pass in the rate. A read-only adjtimex with modes 0 is enough for that and probably needs no privilege. A test should check three cases: the exact start-up rate comes back for the matching pair, the disabled case still gives the defaults, and a neighbouring value still maps to whole units.